When the COB converter fails, the log and the results only say "conversion failed (exit status 6)". The status number means nothing to a user, but the converter itself usually prints a clear reason, for example "ASCII format COB files are not supported - resave as binary". Today that text is thrown away. The converter's last message should appear in the log and in the failure reason in the report and the window. It should not carry the meaningless work-file name the converter puts in front, and it should be kept to a sane length. Scripts that read the existing status line must keep working.

Today ConvertCobModel runs the converter through platform::RunAndWait with the spawn settings for the file-size bound, cancel and poll, and nothing collects what the converter prints. On a non-zero exit that was not caused by a stop, it fails the job with Reason::kConverterFailed and the facts "exit status N". The converter's explanation is lost because its output is never captured. So I point spawn.output at a local string and let RunAndWait gather standard output and error into it. I expect the field takes both streams, but that needs a look.

From that text I pick the last line that is not blank, searching backward with rfind on '\n'. I trim bytes at or below ' ' from both ends, which also takes care of a '\r' left over from CRLF output. The converter starts its messages with the file it was handed, "file_arg: ", and that is a work-file name, so I strip that prefix. I strip it only when the line is longer than the prefix, so a line that is nothing but the prefix is not emptied. Then I cap the length at kMaxConverterMessage (255). The cut moves back over UTF-8 continuation bytes so it never lands inside a character. Finally platform::WithoutControls turns any stray control characters into '_', which keeps the facts to one line. If the output is empty or only blank lines, the facts stay "exit status N" exactly as before.

I keep the existing "exit status N" line in the log and put the message on a separate log line, "Rwxsmith.exe reported for MODEL: ...", so scripts that parse the old line still match it. I add the message to the facts after ": " instead of inventing a new reason or field. That keeps ModelOutcome's single facts string. The cost is that every renderer has to split it. ReasonText's parenthesis join must split at the first ": " for kConverterFailed, to give "conversion failed (exit status 6): message" and not tuck the message inside the parentheses. The French window text needs the same split, the Reason comment needs updating, and kMaxConverterMessage belongs in the shared header.

The CLI report test with a failing t.cob should expect "conversion failed (exit status 6): ASCII format COB files are not supported - resave as binary", both in the CSV and in cell C8 of the XLSX. Unit tests for the line picker would be worth having too: trailing blank lines, CRLF endings, the prefix stripped, a line that is only the prefix, the 255-byte cut on a multi-byte character, and empty output giving the bare status.